In file-archive backups the feed reads sources ahead. A file can be read early and then change before its turn comes. Its record then takes the date and size from after the change but holds the older bytes. The next run takes the file as already backed up. Each record should describe the bytes actually stored.

Today RunFileArchives takes `before` and `size` from fileDosDateTime and fileSize on the path when the file's turn comes. That is only right if nobody has read the file yet. The DeflateFeed may already have opened it in OpenNextSource and read its chunks ahead. If the file changed in between, a newer date lands on older bytes. Re-reading the file at its turn would throw away the read-ahead, so instead I let the feed remember the state it saw. The start Item already keeps the size. I add an optional date taken from the open file's dosDateTime, or nullopt when it could not be opened. StateBeforeReading(Line, Path) looks for the start item of that source. If the feed has not opened the source yet, it falls back to reading the path, as before.

The caller then uses that state for both `before` and `size`. A test should change the second file while the first, larger one is still being written. It then checks that the record's date matches the bytes that were restored: the old date goes with "old bytes", never a newer date over them.